When a nine-click order question finishes at exactly 10.0 seconds, the last column of the saved history row reads "10秒". That looks the same as a whole time-limit entry, so the record can't be told apart from a timed session. The finishing time should never read as a time limit. Here it should be saved as "10.0秒", while other whole values such as 3 seconds keep their shortest form, "3秒".

The finishing time in the last history column is written in its shortest form. It drops the decimal whenever the value is whole, so 10.0 becomes "10秒" just as 3.0 becomes "3秒". Probably "10秒" is also how a time limit is spelled in that column, so a record finished at exactly ten seconds is ambiguous. I want the formatting to keep one decimal only when the whole number would collide with a time-limit value. Always keeping the decimal would be simpler, but it would change the "3秒" case and every other whole value that is already saved correctly. I still need to look at which limits the window offers and match against those, rather than treating ten specifically. The elapsed-seconds column stays "10". The log line's "反応時間  10秒" also stays, since neither is read as a limit.

In answerCountSecondsSavedInShortestForm_data, the "10.0 s" row now expects "10.0秒" in the history row, with its log line unchanged. The "3.0 s" and "23.4 s" rows keep pinning the shortest form. I also extend the test's comment to say the seconds are never saved as a whole time limit.